The inbox sheet is still called `unionFocus` in its sheet kind, raw value, sidebar object name and host-info flag, even though it shows the focus inbox (`FocusInboxSheet`). Rename these to "focus inbox" throughout. Sheet contexts should also be able to carry the inbox's own service, not only the workspace.

Right now the `SheetKind` enum's first case is `unionFocus`, and the `allCases` array lists it the same way. Its screen class is already `FocusInboxSheet`, and the sidebar row reads 收件箱, so the `unionFocus` name is unclear and does not match what the screen is. I'm renaming the case to `focusInbox` rather than adding an alias. That keeps one spelling everywhere: the raw-value table entry, the self-sized set, the sidebar row's object name (`sidebarFocusInbox`), and `HostInfo::focusInbox`.

The rename changes the raw string, so anything that persists or compares "unionFocus", such as the `sheet-` dialog object names, still needs a look. Inbox state is probably moving out of `Workspace` into a `FocusInboxService`. So `SheetContext` gains a forward-declared `FocusInboxService *focusInbox` pointer, defaulting to null, next to `workspace`. Whoever builds a context still has to fill it. Tests should pin three things: opening the inbox via `sidebarFocusInbox` yields a `sheet-focusInbox` dialog, the `focusInbox` sheet has no fixed minimum size, and keyboard navigation maps to the renamed kind.